The legacy JWC/JWK readers carry duplicated helpers. They have their own prefix-reading routine beside the shared file-reading one, and header parsers that report a success flag nobody needs. The JWC paper widths and the paper names also live in two separate switch tables. Consolidate this so the legacy code path is smaller and the paper tables cannot drift apart.

In the shared legacy codec file, ReadFilePrefix opens the file with std::ifstream through NativePath and reads up to limit bytes. It reports "Cannot open the file" or kErrFileIO when that fails. FileHasIdent and LegacyReads::FileHeaderIn are its only callers that I need to move over, and both can switch to the general ReadFileStart, which fills a FileBytes buffer and a whole flag. I should still check the rest of the project for other users before deleting the routine and its declaration. Once it is gone, <fstream>, "support/paths.h" and <cfloat> are no longer needed here. The ReadWholeFile caller can drop its kErrFileIO fallback, probably because that reader already fills in the error.

Both HeaderParse methods always return true, so they become void and FileHeaderIn returns true after parsing. Failures still travel as the internal exception that Guarded catches. JwcPaperWidth and LegacyPaperName move onto one table keyed by code, with 0 or an empty name for unknown codes. Tests should pin the width and name for each code, the results for an unknown code, a file shorter than 20 bytes, and a missing file.